Right now one Caller or CallerEx object handles only one call at a time. Every call, event, ping and broadcast on it takes the same lock, so a thread whose call waits out a long timeout holds up every other thread that uses that caller. Users want several threads to call through one caller at once, each waiting only for its own answer. Long calls, events and pings to different peers should still come out right. stop() should also not have to wait for calls in flight: those calls should end promptly with a clear error. The docstrings should describe this behaviour.

Today each handle has one m_callLock. Call, Event, Ping, Broadcast and Stop all take it inside RunReleased. The GIL is free while a thread waits, but a second Python thread calling through the same caller blocks on that lock until the first call is answered or times out. Stop takes the lock too, so stop() on another thread waits behind a call with a long timeout. CallLibrary also sets m_bFailOnLostReturnChunks on every call, and for the extended caller it re-aims SetRemoteSocket and SetMultiTarget before every call, even a call of one packet.

The lock was protecting one real piece of shared state: the library's single remote address. SendEvent, Ping and the chunked CRP_CallerEx::CallProcedure all send to it, while CRP_Caller::CallProcedure(&peer, ...) names its own destination. So a call of one packet needs no serialising at all. Only the operations that go through the remote address need coordination on it, and only when two threads want different peers. I'll rely on the PeerGate in ServingCaller. Any number of users aimed at one peer may share it, a thread wanting another peer waits until the users are gone, and newcomers queue behind a waiter so it is not starved. A small RAII GatePass enters the gate with an aim callback that does SetRemoteSocket, plus SetMultiTarget for the extended caller, and leaves in its destructor. CallLibrary then uses the gate only when the caller is extended and m_nLength exceeds kMaxPacketDataWords. Everything else goes straight to CRP_Caller::CallProcedure. A plain mutex per operation type would be simpler, but it would serialise events to the same peer for no reason and still leave the address race between events and long calls.

Pings and broadcasts have extra shared state besides the address. Ping uses m_hPingAnswerEvent, which is reset before each ping, and broadcasts share the library's list of answers. Each gets its own mutex on the serving object, m_pingLock and m_broadcastLock, so pings take turns with pings and broadcasts with broadcasts without blocking calls. Ping takes its mutex before the gate, so a queued ping never holds the gate while waiting for the mutex. The m_bFailOnLostReturnChunks flag moves to Start, set once before threads can race on it.

Stop no longer takes a lock. It sets caller->m_stopping and then runs StopDispatchThread with the GIL released. That releases the calls still waiting and joins the dispatch thread, which may itself be waiting for the GIL inside a handler. Call checks m_stopping after the library returns and raises ConnectionAbortedError naming the procedure. It does this before looking at chunk loss or timeout, so a stop is never reported as a timeout. The shared_ptr each call holds keeps the library object alive across this. The chunk_target property can no longer read m_nMultiAddress/m_nMultiPort without a lock, so it reads m_peerGate.Aimed(). That means it now reports the peer of the last long call, event or ping, and None before any of them. The address parameters become py::object; ParsePeer probably accepts either.

The docstrings all need rewriting: concurrency on call, turn-taking for ping and broadcast, what event may wait for, the ConnectionAbortedError from stop, the new meaning of chunk_target, and the errors each method raises. The class docs should say that any number of threads may call through one caller.

Tests should cover several things. Two threads calling one caller, one against a handler that answers slowly, should see the fast call return without waiting for the slow one. stop() during a waiting call should raise ConnectionAbortedError promptly rather than TimeoutError. On CallerEx, a long call to one peer concurrent with an event to another should have the event arrive at the right peer. Concurrent pings should each get correct results. chunk_target should be None before any long call, event or ping, and the peer after one. Serving should keep working across stop/start.